A memory table that is closed or emptied and then filled again, such as a board refilled at every scan, allocates again for every row and every value: each appended row is built from nothing, and the edit buffer's strings are thrown away on every Append. Callers must also build owned strings just to call AppendRecord. Refilling a table should reuse storage it already had, and callers should be able to append a record from text they already keep, without copying it first.

Today Append creates a fresh Row with make_unique and sizes its value vector. It then resets editBuf_ with assign(defs_.size(), std::string()), which discards every buffer string along with its capacity. Close and OpenFromDefs call rows_.clear(), so all rows and their strings are freed, and the next fill allocates them again. AppendRecord takes a vector of std::string by value, so a caller holding text elsewhere pays for a copy before any row exists. I'll keep closed or emptied rows in a spare_ pool. A NewRow helper will hand one back with seq reset and its values cleared, so their capacity survives, and the edit buffer will be cleared string by string instead of reassigned. The pool is capped at 4096 rows so a huge table doesn't pin its memory after Close. LoadFromFile empties the pool entirely, because rows read from a file are built from the file's data and spares would only take memory. I still need to check that Post doesn't move editBuf_'s strings out and lose their storage, and whether Row has other members besides seq that need resetting.

The new AppendRecord overload takes string_views. It does the same checks the vector version does, before Append: too many values gives "List index out of bounds", and an AutoInc field among them gives "cannot be modified". Values for String fields are truncated to the field's Size, and each value is assigned into the edit buffer's existing storage. Tests should pin down that a refill after Close or OpenFromDefs shows no stale values, that seq starts fresh, that the truncation and error messages match the vector overload, and that both overloads produce identical rows.